When gnome-chess drives the engine with the engines.conf entry from the README, a reply should come quickly. At "hard" the entry sends "st 1", and each move should arrive within about its second no matter what the engine's own clock says. At "easy" ("sd 2") moves should come at once. Otherwise short games can be lost on time. This behaviour needs a regression test.

gnome-chess does not keep the engine in a normal game. Using the README entry, it sends "xboard", "random", the difficulty's lines ("hard" and "st 1" for hard, "easy" and "sd 2" for easy), and then for every move "force", the move, and "go". The engine therefore gets no running time control beyond the difficulty lines. Its internal clock may think there is far more or far less time than the fixed per-move budget. If search time comes from that clock instead of "st", a reply at hard could overrun its second and gnome-chess could lose a short game on time. I want a test that follows this exact sequence rather than a generic xboard session, because the force/move/go pattern is the part that can reset or confuse time handling.

The test plays three white moves and reads each reply. It prefers e2e4, g1f3, f1c4 and falls back to the first legal move if one is not legal after the engine's reply. It checks that every reply is legal and measures the wall time from sending to reply. For "st 1" I allow under 2500 ms, which leaves room for process overhead. For "sd 2" I expect under 1000 ms, since a depth-2 search should be immediate. Running both options in one loop, each with a fresh TempDir and engine, keeps the cases independent. If the engine's timing logic turns out to ignore "st" after force, that logic probably needs a look too.